Menu items currently display shortcuts that use keypad keys, even though the macOS menu can't show or trigger those keys. Such items should show no shortcut, so the menu doesn't advertise a combination it can't deliver. Other shortcuts should keep matching what the settings show.

Today setShortcut takes the shortcut's keyCombination and sets it as a QKeySequence on the QAction whenever a shortcut is present and that combination holds a value. Besides the null item check, the only gates are whether a Shortcut exists and whether its keyCombination holds a value. Keypad keys have no native menu key equivalent, so Qt probably renders or binds something misleading in the menu for them. The Shortcut already offers nsMenuItemKeyEquivalent(), which seems to return an empty optional for keys that the menu can't express. Reusing that as the gate keeps the two notions consistent, and I don't need a separate keypad check here.

So I compute the combination only when the shortcut exists and has a menu key equivalent. Otherwise it is nullopt, and the item gets an empty QKeySequence. This also clears any shortcut the item had before. A null item still returns early. A test should check that a keypad shortcut leaves the action's shortcut empty. It should also check that an ordinary letter shortcut still sets the same sequence as keyCombination.